The logging test that checks a warning records its source line is brittle. It works out the expected line number by counting back from inside a multi-line assertion. Reflowing nearby lines, or a compiler that handles __LINE__ inside macro arguments differently, can break it for no real reason. It should stay correct whatever the layout.

Right now, in ApplicationCallsReachTheLoggerOfTheirContext, the expected line for the TLLogWarning call is built as __LINE__ - 4 inside the std::to_string argument. That argument sits on the second line of a multi-line EXPECT_TRUE. The offset of four holds only while flushLog, the ASSERT_EQ and the first line of the EXPECT_TRUE stay exactly where they are. Any edit in that span silently shifts the expected value. Also, __LINE__ used inside a macro argument that spans several lines probably resolves differently across compilers, so the test could disagree with the logger's recorded line on some toolchains.

I plan to capture the line in a plain statement right before the call, as warningLine = __LINE__ + 1, and compare against that. That ties the value to the logging call itself and keeps __LINE__ out of any macro. The line must sit directly above TLLogWarning, and the rest of the expected string stays as it is. The test should still pin down that the logged line number equals the call site.